The application frame slows down as it holds more pages. Each redraw of the bars, each colour change of the actions, and each removal of a child walks every child, pages included, even though only the actions matter. Redrawing the bars and removing a child should cost what the actions cost, however many pages the frame holds, and a test should be able to check this.

Today `MorvixUI::sortedActions` and `updateActionsColor` loop over `objects()`, a snapshot of every child, and `dynamic_pointer_cast` each one to find the actions. `removeObject` takes that same snapshot only to learn whether the leaving object was a child. The cost of all three grows with the number of pages, though only actions take part. I will keep the frame's own record: a `std::unordered_set<const Page*>` for pages, which needs only a membership check, and a `std::vector<std::shared_ptr<Action>>` for actions, which keeps child order so the sort stays the same. `addObject` fills both. Keeping one list and filtering by type would still walk the pages, so two containers it is.

There are edge cases. A page leaves twice, and erasing it from the set makes only the first removal count. The action pulled from the list must stay alive until the base `removeObject` has run, because this list might hold its last reference. `updateActionsColor` should work on a copy, since an action may leave while it takes the colour. The test should add many pages, then redraw the bars or remove an action, and assert that the new main-thread `childrenVisitedForTesting` counter grows with the number of actions, not the number of pages.